Today the vendor statistics mail can only be sent from the window. The program fills the mail client's compose window and the user sends it by hand. Sites want qmtool to send the same mail on a schedule, with no window and no one present.

An unattended run has to handle four things. It must go to the given recipients, or to the vendor's mailbox if none are given. It must be signed with the site's name, taken from the command line or from a stored setting. It must name its attachment after the customer and the period, so the vendor can tell the files apart. Any failure must be reported instead of shown in a dialog.

The mail code is fixed to the window case. prepareResultMail always calls setShowDialog(true) and always addresses vendorMailbox(). resultMailBody ends with a placeholder asking the sender to type the clinic's name and contact details. resultAttachmentPath always gives the temporary folder plus "qmconcurrentUsers.qmz". For a scheduled qmtool run this does not work. No one is there to press send or sign the body. Every site's attachment would also reach the vendor under the same name.

I will collect what an unattended mail changes into one options struct, TResultMailOptions, holding the recipients, customer, period and composeWindow. Its defaults reproduce today's window mail, so sendResultMail and the window keep calling prepareResultMail, resultMailBody and resultAttachmentPath with no new arguments. I considered a separate unattended preparation function, but it would duplicate the subject, body and attachment logic. With the options struct the two mails cannot drift apart.

The customer name comes from the command line or from a new Mail/CustomerName setting. vendorMailbox already reads a setting, trims it, and falls back to a default when the value is empty or "ERROR". I will move that logic into a shared settingOrDefault helper, and storedCustomerName will use it with an empty default. When the customer is set, it closes the body in place of the placeholder line. It also names the attachment "qmconcurrentUsers-<customer>-<period>.qmz".

A free-text name becomes part of a file name, both here and on the vendor's Windows systems. So checkCustomerName rejects control characters and the characters in forbiddenInFileNames (backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe), throwing qm::Error with the name quoted. It runs only when a customer is given, because the empty case keeps the old fixed name. I will not check the period label here, because it comes from the period code. Whether that label can ever hold a forbidden character still needs a look.

sendResultMailUnattended takes the options by value and forces composeWindow to false, so a caller cannot leave the window on by mistake. It writes the table through saveStatisticsTable to the customer-specific path and prepares the mail with the options. Failures must not go to a dialog, so I will install an error presenter on the mail that captures the text. A qScopeGuard restores the empty presenter on every exit, including when an exception is thrown. If Execute returns false, the run throws qm::Error with the captured text and FailureReason().

Other code also has to change. The header gains the struct and the declarations, with defaulted parameters. qmtool stats gains --mail, --to, --customer and a config file through its report options. produceStatistics returns the selection it used, so the caller can build the period label from it.

Tests should check these points. The default options give the vendor's address, the dialog, the placeholder line and the plain attachment name. A customer replaces the closing line and produces the hyphenated name with the period. Each forbidden character and a control character throws, while ordinary names, including Swedish letters, pass. An empty or "ERROR" setting falls back to the default. A failing Execute throws with the presented message and leaves no presenter installed.